The command-line tool can only design a filter from inputs typed on the command line or from a raw parameter text. The calculator, though, keeps named configurations in Tessera.ini in the current folder, and today there is no way to use them from the command line. A user has to open the file and copy the parameter text by hand. I want the tool to list the stored configurations in the order the calculator shows them, and to design from one chosen by name. It should report a clear error when the name is unknown or the stored text is broken.

Today ExecuteCommandLine builds the parameter text in one of two ways. It takes *options.parms if that was given, and otherwise it calls BuildParms(options.inputs). It then hands that text to RecomputeDesign, which is the same path the calculator takes. The calculator's stored configurations live in an ini file, so all the command line lacks is a third source for that parameter text. The rest of the pipeline (report, CSV, chart) can stay as it is, as long as I produce a parms string before RecomputeDesign.

The calculator lists sections whose names start with "C_", sorted by byte order of the section name, so C_10 comes before C_2. I'll load the ini with ZIni::Load from options.configDir and kConfigFileName, then call ListSections with the "C_" prefix. I'll keep both in a small StoredConfigs helper, so listing and lookup agree on the order. I ignore the result of Load on purpose: a missing file should just list nothing, and --list-configs should print nothing and exit with kExitOk. I make configDir a field of the options so a test can point it at its own folder.

For the lookup, names can repeat; the test file has two "wide" entries. So Find returns the first section in list order whose Name matches after trimming the blanks around it, since names are stored that way. If no Name matches, it falls back to matching a section name such as C_3, so a user can still reach the second of two entries with the same name. I considered accepting only section names, but users think in names. I considered an error on duplicates too, but the calculator's own choice of the first one is the obvious answer.

I should not just pass the stored text through as if it were --parms. The calculator reads the stored inputs through ApplyStoredParms when a configuration is chosen, and then formats its fields. Copying that path with ApplyStoredParms and then BuildParms gives the command line the same inputs the GUI would show, even for text with tabs or odd keys. There are three cases where ConfigParms returns false and ExecuteCommandLine exits with kExitUsage. An unknown name names the ini path in its error. A missing Parms key gives kParmsKeyMissing. A failed outcome prints its own message. A section whose inputs parse but are out of range, like ele=13, still fails later in RecomputeDesign, the same way a bad --parms does.

Parsing adds --config with a value and --list-configs with no value. --config conflicts with --parms and with separate inputs. --list-configs would quietly ignore any other option, so I reject every argument except itself, --help, -h and --version. I compare only the part before any '=' so the error names the option cleanly. The usage text needs the new synopsis line and descriptions. The list output format is the section, a tab, then the Name, with "?" when there is none.

Tests should check that the bad combinations print usage, and that help mentions both options. They should also pin down, on a temporary ini, that the list comes out in byte order including C_10 before C_2, and that an empty folder lists nothing. Lookup should return the first match by name and also resolve a section name. Finally they should cover the errors for an unknown name, a broken Parms text, a missing Parms key and out-of-range inputs.